A contact object reserves a separate string for every one of its fifty-odd text properties, even though a contact answer usually fills only a handful. A contact tree can hold tens of thousands of contacts, so most of that memory holds empty fields. Contacts should store only the texts that actually have a value. Every property must still read and write exactly as before, whether through the typed accessors or late-bound. Reading a contact from a Sync answer must give the same texts as today: trimmed, joined from split pieces, and placed in the right fields.

Today the contact class comes from the same item-class macro as the other objects, so every property is a plain member. The sync document tests rely on that. They set `fLastName`, `fBirthday`, `fAirSyncBody_Type` and the rest directly before serializing. The reader fills a contact through a table in which each element name carries a lambda calling the matching `put_` setter, and it takes each text through `TextOf`, which concatenates the pcdata and cdata children and trims surrounding whitespace.

The cost is structural. One string member per text field is paid for by every contact, filled or not. I want the texts of a contact packed into one buffer, with a small slot per field that has a value. A missing field reads as empty, and setting a field empty removes its slot. Dates and integers can stay as they are. Once the texts move, the `f`-prefixed text members are gone. Tests that poked at them have to go through the accessors instead: `put_LastName`, `put_FirstName`, `put_StringValue` on the category string, `put_AirSyncBody_Data`. For consistency I also set the date and integer fields through `put_`. `fCategories` and `fContact` stay as members. The expected XML in the ordering test does not change, because the writer's output must not depend on how the values are held.

On the reader side, the per-field lambdas no longer make much sense. I'd rather describe each field by its DISPID, generated from the same property list as an enum. The reader can then collect all texts of one contact and assign them in one pass, with buffers of exact size, instead of growing the buffer setter by setter. To avoid copying, a view of the text straight into the document is enough when an element holds a single piece. Only when there are several pieces does a joined string need to live somewhere, and a forward list is cheap while it stays empty.

That path is where the reading behaviour could quietly drift, so the new test needs to pin these cases down:
- whitespace and newlines are trimmed;
- text split by a comment is joined;
- CDATA joins with the plain text around it, and the result is trimmed as a whole;
- when a field appears twice, the first element wins;
- an empty element reads as empty;
- a Body placed between contact fields fills `AirSyncBody_Data` and `AirSyncBody_Preview` without disturbing the fields on either side;
- a repeated Body keeps the first;
- a NickName in the `Contacts:` namespace is ignored, while the `Contacts2:` one is taken.

The test should also check that nothing else got filled. That catches a slot written under the wrong field id, which is exactly the mistake a packed store invites. So I read the expected properties through `IDispatch` by name, then walk DISPIDs 301 to 369 and count the text results that are non-empty. That count must equal the number of expected entries with non-empty text. An entry expecting "" therefore doesn't count. Non-text kinds are excluded by checking `vtText`.

Elsewhere, the object-model tests need a broader check that each property keeps its own value across rewrites that grow, shrink and clear. The contact class itself needs accessors generated over the packed store. The writer presumably still uses the accessors, so it needs only a look.